When the site is built, any GIF lying next to a JPEG of the same name gets deleted as if it were an old inline copy. That GIF may be the user's own picture, and losing it on disk is not acceptable. The GIF should be left where it is and still kept out of the site, since the JPEG already stands for the pair.

Right now PrepareGifPictures works out a ".jpg" twin path for every ".gif". If that file exists, it unlinks the GIF and reports "Cannot delete" on failure. Only GIFs with no twin go on to the interlace check and DeinterlaceGifInPlace. So a user's GIF whose name matches a JPEG is destroyed. Also, IsPictureFile still treats any ".gif" as a picture, so keeping the file would make it show up as a second page. The GIF and the JPEG would produce the same inline image and detail page.

I'll add a shared HasJpegTwin helper next to IsPictureFile. IsPictureFile will use it to drop the twin GIF from the site, and PrepareGifPictures will use it to skip that GIF entirely. That means no deletion and no interlace rewrite, because the file is the user's and is never published. Keeping the twin rule in one place stops the two call sites from drifting apart. The helper checks only the ".jpg" twin, the same as the current code.

The test should check four things. The twin GIF's bytes are unchanged. Stats and progress count two pictures. index.html lists photo.jpg but not photo.gif. Interlaced GIFs elsewhere are still rewritten, while inline directories are left alone.